The mount's pointing model (the two conversion matrices, index, collimation and non-perpendicularity errors, residual, quality, aligned flag, the many-star alignment book and its mutex) sits as loose public fields on TelescopeMount. Any code, tests included, can read or write them with or without the lock, and the tracking threads read some of them unlocked. I want the model held behind one owner, so that readers get a consistent copy and every change goes through the model's own lock. The many-star fit and model-file tests should keep checking the same things through that access.

Today the many-star tests reach straight into the mount. They bind a const reference to `rig.mount->alignmentBook`, read `alignmentResidual`, `isAligned`, `collimationError`, `nonPerpendicularityError`, `axis1IndexError` and `skyToAxesMatrix.m[i]`, and take `modelMutex` with a `std::lock_guard<std::recursive_mutex>` before calling `EncodeAlignmentModel`. This works only because every one of those members is public. Once the model moves into its own object, these fields no longer exist on the mount, so this file has to read the model through the mount's accessor.

The mount now hands out `Model()`. `Copy()` returns a snapshot of the values, with fields `book`, `residual`, `aligned`, `collimation`, `nonPerpendicularity`, `axis1Index` and `skyToAxes`. `Hold()` returns a `PointingModel::Lock`. The fitting code already writes through a `PointingValues&` taken from the rollback's `Edit()`. `SetMountErrors` hands its reset to `Model().SetMountErrors`. The constructor no longer sets the identity matrices and zeroes itself, so the model object presumably does that. Reading a copy, rather than keeping a reference into live state, is the point. A caller gets values that were consistent at one moment and cannot change the model behind the lock.

In the tests I copy the book by value (`const sidera::AlignmentBook book = ...Copy().book`) instead of keeping a reference. Holding a reference into a temporary snapshot is fragile and harder to read, and the tests only read it. Calling `Copy()` once per field is wasteful, but these tests copy the model only after the fit returns, so each copy sees the same model and the assertions mean what they did. I keep the checks unchanged. Every term is fitted (all but the last for the non-equatorial kind), every star's `used` flag is 1, the residual is under 0.5 arcsec, and the mount is aligned. For the one-sided star set, collimation and non-perpendicularity are not fitted and stay exactly 0.0, while pole tilt X is fitted.

The one-to-three-star comparison between `many` and `few` keeps its exact `EXPECT_EQ` on all nine matrix entries, the index and collimation errors, and the star count in the book. That pins down that the many-star path with 1–3 stars reproduces the dedicated alignments bit for bit. The wrong-object cases still check `book.used.back()` is 0 when the star is dropped. The residuals comparison after loading the model file goes through copies of both mounts.

`EncodeAlignmentModel(*rig.mount)` still takes the mount and expects the caller to hold the lock. So the scoped block now takes `Model().Hold()` for the encode and keeps the size expectation of 328 + 48×10 + 4 bytes. Other test files that poke fields directly, such as the alignment-fit tests setting collimation or quality before a fit, need a helper that edits the model under its lock. That probably lives in test support, and the tests' `ResetAlignment` override should set the nominal identity through the model.

A new test elsewhere should pin down what the tracking threads read without the lock, which is `Model().Aligned()`. A failed fit on an unaligned mount leaves it unaligned. A successful fit marks it aligned. A refused fit on an aligned mount keeps it aligned. Setting the host's error terms drops the alignment. The rollback tests comparing model bytes before and after a refused fit should keep passing, which shows the move did not change what gets restored.